When a file operation fails, the error carries only one full message: "ACTION NAME: REASON". Some screens already show the file name on their own and need just the action and reason, such as "cannot write: No space left on device". They should be able to get that text without picking apart the message.

Today FileError holds a code, the name, and a what() string that Fail builds by joining the action, the name, a colon and strerror. A caller that wants the failure without the name would have to strip the name out of what(). That is fragile when a name itself contains a colon or a space. So I add a second constructor that takes the action and the reason separately. It still builds the same what() text, so existing messages do not change. It also stores an account, "action: reason", which an Account() accessor returns. Fail then calls that constructor instead of joining the string itself.

The old three-argument constructor stays for callers that pass a ready-made message. Its account is simply the whole what(), because it has no parts to split. That may still include the name. Other throw sites that build "ACTION NAME: REASON" by hand probably need a look to move them over. A test should pin down two things. First, what() stays exactly "ACTION NAME: REASON" for errors thrown through Fail. Second, Account() gives "ACTION: REASON" from the four-argument constructor and the plain message from the three-argument one.